When the transposition table offers a move that fits the board but would leave the king attacked (for example a pinned piece's move), the search tries it, rejects it, and then forgets which move it was. Move ordering no longer recognises that move among the generated ones, so the loop makes and rejects it a second time. This costs a wasted make per such node, and the counters and root log lines differ from a search that had no stored move. The rejected table move should cost only the trial, and the search should otherwise behave exactly as if nothing had been stored.

Right now the table move is kept only in f.best_from and f.best_to, and a copy goes into slot 0 of good_list. The trial, the root's move_from and move_to, root_line and undo_move all read f.best_from and f.best_to. When the trial is illegal outside quiescence, the code blanks f.best_from and f.best_to so the move can never become the node's or the game's move, and it sets first_index back to 1. Later, search_steps::order_moves receives first_index together with f.best_from and f.best_to. It therefore gets no_square and a start of 1. It cannot blank the copy of the rejected move among the generated moves, so the loop makes that move again and rejects it again.

The real problem is that one pair of fields means two things: "the best move so far" and "the move the table offered". I want to keep the table's move in its own pair, hash_from and hash_to, which start at no_square and are set only when the stored move fits. The trial, the root's result channel, root_line, undo_move and order_moves will read that pair, and f.best_from and f.best_to still get blanked on illegality. I will also stop resetting first_index, so the move stays in slot 0 and ordering treats it as it treats a legal table move: it blanks the duplicate. Resetting first_index was the other half of the problem, so both have to change. In the legal case nothing moves, because hash_from and hash_to equal the best move at the point of the trial.

Edge cases: with no fitting table move, hash_from stays no_square and first_index stays 1, which is the same as today. In quiescence, "not legal" does not mean the king is attacked and the best move is not blanked there, so that path keeps its behaviour. At the root the rejected move must not stay in move_from and move_to. A root whose only listed move is the illegal table move should end with the time test firing before the blanked entry, and with time to spare it should return a draw and no move.

Tests should compare a search with a stored illegal move against a plain search. Score, chosen move, node count and makes should match, there should be exactly one extra hash hit, and the log lines other than the last should be identical. I also need to check quiet_move_cannot_check for a king stepping next to the enemy king in set-up positions with two kings.